The serial-number tests need the same "nothing was written" check that the bin-restore tests use. Today that check is private to the bin-restore test file. A refused save or restore of a phone's serial should be provably side-effect free wherever it is tested.

Right now the bin-restore test file defines `snapshot(Db&)` and a `keptTables` array locally. For each table (documents, document_lines, stock_moves, serials, loyalty_txns, payment_allocations, audit_log) it records the row count, `MAX(updated_at)` and the count of soft-deleted rows. That catches rewrites as well as inserts and deletes. The new serial-history tests refuse documents that would put one phone on two bills, and they need to assert the same thing. Copying the helper would let the two copies drift, so I'm moving it into the `docfix` namespace next to `DocShop` in the shared fixture. The bin test then pulls it in with `using docfix::snapshot`.

I'll inline the table list inside the function rather than keep a separate array, since nothing else uses it. The header probably needs a declaration too, which I still have to check. What a test should pin down is that the snapshot taken before and after a refused operation compares equal across all seven tables.